The engine test fixture connects the program's shared database connection to its throwaway test database through its own inline steps. The new main-window run tests need the same connection to a real test database. There should be one shared way to connect, so the two suites cannot drift apart.

Today the EngineDatabase constructor runs the DDL on its test database. It then takes the DatabaseConnection singleton, resets it, and calls connectDatabase with an empty server, tdb.path(), "SYSDBA", an empty password and the charset. After that it activates the connection and starts a transaction. If the connect fails it throws "cannot connect to the test database". Copying those steps into an app-level fixture would leave two places that must agree on the reset, the credentials and the activation.

I'll move the reset, connect and activate into a helper in the shared test support. It takes the test database, so the path and charset come from the fixture itself. The helper returns whether the connect worked. EngineDatabase keeps its error message and still starts its own transaction afterwards. I leave the transaction out of the helper because the run code under test probably manages its own transaction, so the app fixture may not want one open. The reset has to stay inside the helper, so each fixture starts from a clean singleton whatever ran before it. The existing engine tests should pass unchanged, which shows the fixture behaves the same. The app run tests then show the helper also works from a second fixture.